The per-window state container for our controls names its members find, create and drop in lowercase. The rest of our C++ uses PascalCase for methods. We want one consistent naming style so readers don't trip over two conventions in the same control code.

WindowData<T> is the template that keeps per-HWND state beside each control class. It has three methods: find returns a pointer or null, create replaces the slot with a fresh unique_ptr, and drop erases the entry. The list box uses all three. StateOf calls find, OnNcCreate creates the state and sets its font, and OnNcDestroy drops it. The combo box, static, dialog, button, popup menu and edit control use the same methods. The edit model has the same lowercase style too, with limit, modified, setText, replaceSelection and the like.

I'm renaming the methods to Find, Create and Drop and leaving their behaviour alone. Keeping lowercase names or adding aliases would leave two styles in place. Because it is a template, every caller has to move at once. So I'll update each control file and the edit model's methods together, and grep for any remaining lowercase calls. A clean build is the real test. The existing control tests should pass unchanged.